The path and directory helpers live in the UI layer today: JoinPath, DriveOfPath, RootOf, DirListEntries, ListFiles and the per-drive current directories sit under ui, and the code-page conversion sits under exec. Non-UI code such as the config writer, the ucon64 command builder and the flash list, along with their tests, has to reach into the UI layer just to join a path or convert text. These helpers should belong to a platform layer that any part of the program can depend on. Their behaviour, including how they join after a root, must not change.

Right now this SRAM test includes "ui/filesystem.h" and builds the paths it expects with ui::JoinPath. It compares the tool's arguments for a picked file, for the slot/port/name cases, and for the chosen save folder. It also builds the expected "is not a regular file; nothing was transferred." message that way. In production, exec::SramCommand also joins its directory and file name with ui::JoinPath, so the test follows the same helper the code under test uses. The problem is the layering. exec and config depend on ui only for plain path utilities, and those utilities have nothing to do with windows.

I am moving the filesystem helpers into a platform namespace with a "platform/filesystem.h" header. Utf8ToAnsi moves out of exec into "platform/codepage.h". I could keep thin forwarding aliases in ui, which would shrink the change. But that leaves two names for the same thing and keeps the wrong dependency in sight. Renaming every caller outright is cleaner and lets the compiler find any I miss.

Outside this test, the callers to update are the tool-command builder, the flash list's AddToList, and the config writer's ToolConfigText and WriteToolConfig. On the test side there are the browser tests (DirListEntries, RootOf, SharedDriveDirectories, PathSeparator) and the Win32 filesystem tests (DriveOfPath, ListDrives, ListFiles, ListSubdirectories, IsDirectory, SystemCurrentDirectoryOfDrive). ui::DirList and ui::DriveList remain UI widgets; only the free functions and DirEntry move. The build files probably need the new sources listed and the platform library linked where ui was pulled in only for these helpers; that still needs a look.

In this file the edit is mechanical: swap the include and requalify four JoinPath uses, rewrapping lines that grow past the column limit. The tests should keep asserting exactly what they did. That includes the joined argument sitting beside "-o=" plus the directory, and the Win32 case where JoinPath("c:\\", "TEMP.BIN") yields a doubled separator with no normalisation. That pins down that the move changed names, not behaviour.